Tests in this file leak state into later tests. The driver manager keeps what it read of odbc.ini and odbcinst.ini for a few seconds, so a test that changes ODBCINI can still see stale data sources. The company facts cached for the process also survive TearDown. Each test should start clean and leave nothing behind, so results do not depend on test order.

TearDown currently resets m_startup, frees the shared connections, clears GlobalLocal and calls TAppEnv::Reset. It does not touch ProcessWawiInfo(), so company facts that one test read for the process are still there in the next test. I assign a fresh TJTLWawiInfo in TearDown, right after m_startup is reset. This matches the shell dialogs fixture, which now clears the same object before it builds its window.

The missing-driver test sets ODBCINI with qputenv and restores it at the end. The driver manager caches the files by role, not by path, so the new ODBCINI may be ignored for a few seconds, and on restore the test's file may linger. I call ForgetODBCIniCache after each qputenv. It writes nothing to a file that does not exist, yet it clears the installer cache. TScopedODBCIni would give the same result. I keep the explicit calls, though, because the test already saves oldIni and restores it after its loop. What needs pinning down is that each case sees the new odbc.ini and that nothing stays behind afterward.